When a writer is killed part-way through a whole-file replace, its temporary file stays beside the target in the data folders (settings, the catalog cache, cached packages) and nothing ever removes it. Over time these leftovers pile up. The manager should clear them when it starts. It should remove temporaries whose writing process no longer exists, and any that are a day old, since by then the process number may belong to someone else. It must leave alone a temporary that another running writer is still filling, and any file that does not follow the temporary naming pattern.

Today replaceVia writes to a temporary named by tempNameFor, of the form "<name>.<pid>-<n>-<8 hex>.tmp", then renames it over the target and syncs the folder. If the process dies between creating the temporary and the rename, the temporary stays in the folder for good. Nothing in the engine recognises such files afterwards. The name already carries the writer's pid, which is enough to decide whether the writer is gone, so I don't need a lock or a side record.

I will add a per-folder sweep. First, a strict parser checks the name: it must be at least 20 characters and end in ".tmp". It needs exactly 8 hex digits before that, a '-', decimal digits for the counter, a '-', and a pid of at most 9 digits preceded by a '.'. Anything else yields 0 and is skipped, so "settings.txt.tmp" or a name with a non-hex character is never touched. For each match I fstatat with AT_SYMLINK_NOFOLLOW and act only on regular files. The writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another account, so its file stays. Independently, an mtime more than a day old removes the file, because the pid may have been reused. Removal is an unlinkat relative to the opened folder fd, not a path.

The sweep takes one folder and does not recurse. The engine's start-up probably has to call it for the user data folder, cache, and cache/packages; that wiring still needs a look. The test should fork a child, reap it so its pid is known dead, and use getpid() as the live writer. It should then check four things: the dead writer's temporaries go in every folder, the live writer's fresh one stays, a live writer's day-old one goes, and non-matching names stay.